The Moon can now be the moving body in transit runs and in a whole-chart series. It crosses a narrow outer orb between two midnights, so whole passes vanish from the report. Runs and searches with the Moon moving should refuse an outer orb too narrow to catch every pass.

At present CheckOrbs applies only the Sun/Venus/Mars inner-orb minimum and then the nesting check. Nothing stops a narrow outer orb for the Moon. It moves up to about 15.4 degrees in 24 hours and 16 in a day of 25, so a pass of a narrow outer orb can fall wholly between two midnights, and the daily walk never sees it. I am declaring a separate check in this header, CheckSwiftOrbs, with the moving body passed in. Keeping it apart from CheckOrbs lets it serve two callers. CheckOrbs uses it with r.first. Session::ShowAll uses it once before a series, because a series runs its pairs without the orb checks and would otherwise fail the same way on every run. There the moving body is the Moon when the whole chart is asked with the Moon, or the first body for an inner series.

For bodies that do not move swiftly, the check returns nothing. The search orb in DeriveSearchOrbs needs the same floor. CheckBodyOrder must also take a pair with the Moon as given and not reorder it. A test should show that a year of Moon transits, with both narrow and wide orbs, in zones east and west of Greenwich and near both ends of the data, gives one pass per transit. Each pass should have all six orb dates and an exact aspect.